Decoding sample runs converts every word to a float one at a time, both for the counted 32-bit layout and for 16-bit samples. That per-word loop is the hot path when large runs are decoded, and the compiler does not turn it into vector code because the number of words per sample is only known at run time. I want this conversion to be faster. Every value must stay bit-for-bit what it is today for any channel count and any run length. Nothing may be read past the end of the run, and nothing may be written past the last value.

Today `convertCountedRun` walks the samples of a run and, for each one, converts `count` words in an inner loop. Each word is read with `littleEndian<int32_t>` from after the sample's 4-byte counter and multiplied by 0x1p-31f. `count` is (sampleBytes − 4) / 4, or 0 when sampleBytes is below 4. The 16-bit path in `convertSampleWords` does the same with `littleEndian<int16_t>` and 0x1p-15f over sampleBytes / 2 words. Both inner loops have a run-time trip count, so the compiler does not give me one vector load, convert and store per group of words.

My plan is a small template that converts a fixed number of words: 4 of the 32-bit kind or 8 of the 16-bit kind. It copies the bytes into a local word array with memcpy on little-endian hosts and falls back to `littleEndian` per word otherwise. It then converts and scales into a local float array and copies that out, with `__restrict` on the pointers. A constant length and plain memcpy let the compiler vectorize portably, with no intrinsics and no alignment demand. The scales are powers of two, so the products are exact and the results match word-by-word conversion.

The awkward part is the counted layout. Samples are often small, and one block per sample is likely the common case. A scalar tail inside every sample would undo most of the gain. So I let a sample's last block run on past its last value: it reads the next sample's counter and first words and writes into the next sample's value slots. Those slots are overwritten when that sample is converted, because samples go strictly in ascending order. That overrun is only allowed where it stays inside the run and inside `values`. I round `count` up to a multiple of the block to get `span`. The read room beyond the first sample's blocks is sampleBytes·samples − 4 − 4·span. The write room is count·samples − span. The number of blocked samples is the smaller of each room divided by its per-sample step plus one, capped at `samples`, or zero if either room is negative. The remaining samples go word by word. I keep a separate loop for count ≤ 4 so the common case has no inner loop, and I return early when count is 0, which returns the same 0 as before.

For 16-bit samples there is no counter, and I only convert one sample per call here. So that path does whole blocks while they fit within `count`, then finishes word by word, and never reaches beyond the sample.

The old comment says a call per sample cost more than converting its few words. The blocked loop keeps everything inline in one function over the whole run, so that point still holds. The comments need rewriting to describe the overrun and the word-by-word tail.

The test has to pin down exactness and bounds. It should use random bytes and cover channel counts from 1 to 19 in both the 24-bit and the 16-bit device configuration, with runs of 1 to 13 samples. Each value is compared exactly against its own word times the scale. The run should sit in a buffer that ends exactly where the run does, so a sanitized build catches a block reading too far. Odd counts should start at an odd address, to show no alignment is assumed. The values buffer gets extra slots filled with a sentinel that must survive, proving nothing is written after the last value.